The row builder test table is longer than it needs to be. The CR-handling and tab-stop cases each spend a whole row on one small property, and the unfinished-line case probably repeats coverage found elsewhere. The table should be trimmed so that every remaining case still pins down the same row-building rules, keeping the suite quick to read and cheap to maintain.

Today LinesBecomeRows lists CR removal and tab stops as separate cases. The CR case feeds "a\r\nb\nc\rd\n" and expects a CR to vanish both before a line feed and in the middle of a line. The tab case checks that a tab after one character pads to column 8, and that a tab after exactly eight characters jumps to column 16. Both can run through one input: "x\ty\r\n12345678\tq\rr\n". The first line tests the CR before the line feed together with the short tab. The second tests the full-width tab, and its mid-line CR must join "q" and "r" into "qr". This also checks that a stripped CR does not disturb tab columns laid out earlier on the same row.

I am also dropping the "abc" case, where a line with no line feed yields no rows. I believe that behaviour is probably covered by the follower scenarios, but this needs checking before I rely on it. The other rows stay as they are: the 10-column tab wrap, the exact-multiple empty row, the 4095 cap, NUL and mark handling, and blank-row collapsing.